When the task manager stops the syncer's puller and then starts it again (Stop, then Init, then Run), the restarted puller finds its connections already cancelled and never pulls. A restarted puller should connect and pull events normally, just like a fresh one.

The symptom points at Stop leaving a cancellation state behind that Init does not clear. Probably a flag, or a cancelled connection set, persists, so the next Run sees every connection as aborted before it sends anything. Init needs to reset whatever Stop sets. The reset belongs in the restart path itself, not in ad hoc clearing inside Run, so that a Stop issued during a run still takes effect. Making Stop not cancel at all would break shutdown. I still need to check what else Stop tears down and whether Init rebuilds all of it.

The test stops the syncer, calls Init and expects it to return 0, then runs the puller against a scripted server that answers one connect and one empty pull. A clock hook sets the task to STOP when the syncer waits Syncer::kIdleSec, which ends the loop. It asserts exactly one SCMD_EVT_PULL reached the server.